Splitting a line into blank-separated words and decoding one UTF-8 character are each written several times in the codebase, in slightly different forms. Callers should share one tested version of each in the string-formatting library, so behaviour stays consistent and fixes apply everywhere.

Today strfmt keeps a private decodeRune that Quote, RuneCount and truncateRunes use. The JSON writer has its own validRuneLen, which returns 0 for invalid bytes. Host providers have a splitFields, and the hosts code has a fields function whose blank set leaves out '\n'. That gap is probably harmless, since lines are already split on "\n". I will expose DecodeRune and add Fields in strfmt, sharing one isBlank with TrimSpace, and point the callers at them. In writeString the check becomes cp < 0. I still need to confirm that DecodeRune rejects overlong forms, surrogates and values above 0x10FFFF as validRuneLen did, and that ASCII is handled before that call.

The test should pin down several cases. Fields drops leading and trailing spaces, tabs and CR, and splits on runs of them. An all-blank string gives an empty vector. DecodeRune returns 3 and 0x2713 for a three-byte sequence. At an invalid 0xff byte at index 1, it returns length 1 and -1.